An archive that holds several aircraft, each in its own folder with its own .air file and aircraft.cfg, is not installed today. The installer either treats it as a single aircraft under one folder name or refuses it as a multi-aircraft package. Such archives should install every aircraft into a folder of its own. Each aircraft's folder name should be checked, and asked for where needed, the same way a single aircraft's name is. The archive should still count as one installation. Single-aircraft, panel, sound and scenery archives must behave exactly as they do now.

Today installZip extracts the archive into TempZip and classifies it, which sets state.packageKind. For the named kinds (Aircraft, Panel, Sound, Scenery) it runs the local settleFolderName, which asks for a name or refuses a bad one. Then it calls DispatchInstall(ctx). ExtractArchive only returns success or failure, and ClassifyPackage and DispatchInstall read everything from ctx.state. Nothing carries the list of archive members or the folders the aircraft sit in. So the dispatch cannot tell which files belong to which aircraft, and one folder name is settled for the whole archive.

To fix this, ExtractArchive should return the members it extracted, wrapped in an optional. installZip builds a Package from them and passes it to both ClassifyPackage and DispatchInstall. ClassifyPackage fills package.aircraftFolders when every .air file lies in its own folder with an aircraft.cfg beside it, none of those folders inside another. Otherwise, where two of the .air files have one name, it fills package.clashingAirFiles for the refusal. With two or more aircraft folders the single up-front name prompt is wrong, because each aircraft needs its own name. So installZip only settles the name for an aircraft package when aircraftFolders.size() < 2, and the dispatch settles one name per aircraft.

That means the prompt-and-refuse logic is needed in two places. I could copy it, but the two copies would drift apart. Instead I am moving askFolderName and settleFolderName into their own unit as SettleFolderName(ctx, archivePath, origin). The origin text only changes the wording of the refusal: installZip passes "the archive's name", and the per-aircraft loop passes "a folder of the archive". SettleFolderName also sets namePromptMode to 1 itself, because in a loop it runs more than once. installZip's own assignment to 1 stays in place; it is harmless.

Some edge cases. A refused archive still clears TempZip, and that path does not change. A cancelled prompt for one aircraft among several skips only that aircraft. The archive still counts once if any aircraft was installed. The refusal message keeps the upper-cased path, the fault description and kFolderNameRefusal. A single aircraft still takes the old route: its name is settled before dispatch, and installAircraft uses s.installFolderName. The Panel and Sound installers now take the members, and dispatch.h, classify.h and extract.h need their signatures updated. Scenery keeps the up-front name check it has today; after that, the dispatch shows the scenery-removed message.

Tests should cover several things. An archive with two separate aircraft folders installs both, prompting or checking each name, and counts as one install. A single-aircraft archive and a panel archive behave as before, including the "taken from the archive's name" wording in the refusal. A bad name for one aircraft in a multi-aircraft archive is refused with "taken from a folder of the archive" and the other aircraft is still installed.